The program's exit status comes from a separate process-wide holder that sits apart from the simulator. The outcome of a run should be reported by the simulator itself, so that one place owns the status and a signal-stopped run still reports its signal status.

Today, main builds the simulator, runs it, prints the good-exit line, and deletes it. It then returns StopSignals::ExitStatus() if a stop signal was requested, and ProcessExitStatus::Value() otherwise. That means the status lives in a separate global that any code can set, apart from the simulator whose run it describes. I want the simulator class to answer for its own exit status, and I want the ProcessExitStatus include gone from main.

Main reads the status after `delete simulator`, so the query has to be a class-level call, SimulatorClass::ExitStatus(), and not an instance method. The value must outlive the object. The signal precedence stays as it is. The settings comment now says three settings change during the run, but the three it names are the port, the binary file and the number of batches, so the status is not among them. I still need to check where it is written and whether anything else reads ProcessExitStatus.

A test should check that a normal run returns the simulator's status and that a stop signal still overrides it.